When a station's position is refused (a latitude out of range, say, or text that is not a number), the weather record only says "no position (lat, lon, elev)", with no word on what was wrong or where it came from. Users need the actual reason, including its place in the file. Also, a day whose mean temperature makes the dew-point relation blow up should yield no dew point rather than a non-finite value.

Right now, for the position, `incomplete_reason` only checks whether latitude, longitude or elevation is empty, and then adds the fixed "no position (lat, lon, elev)". The inputs are changing so that a position that is given but refused comes with an explanation carrying its place. So the record needs to carry that explanation too. I copy it from `WeatherInputs` into `WeatherRecord` in `make_weather_record`. When it is set, the reason becomes "no position: " plus the problem. Otherwise the old check and message stay as they are. I keep the old message because an empty position with no problem still just means nothing was given. The batch findings, the stored record text and the reading back of recorded outcomes all need the new field, and those probably still need a look.

Separately, in `dew_points`, `dew_point` divides by something that is zero at a mean temperature of -237.3. That gives infinity or NaN, which would later turn into digits. I skip any non-finite result, so that day just has no dew point. Tests should pin down the reason text when a position is refused versus when it is simply absent, and that a -237.3 mean leaves out the day.